Showing the end-of-update desktop notification currently blocks the caller for up to the full reply deadline while the notification server answers. The product's start should not wait on a slow, hung or still-starting server. The call should go out at once, and the caller should learn later, only when it asks, whether the notification was accepted.

Today MostrarNotificacao calls Notificar, which makes a blocking barramento.call with a fixed 1500 ms deadline. It then reads the id from the reply and stores it under the bus-name/notifier key, so the next notification replaces the earlier one. That keeps the caller stuck on the reply, which is exactly what the comment about a courtesy notification says must not happen. I am replacing it with EnviarNotificacao. It uses asyncCall with a caller-chosen deadline, defaulting to kPrazoNotificacao. It returns a NotificacaoEnviada that holds the pending call and the key in shared state. Aguardar() waits, stores the id, and caches the outcome. It is noexcept and returns false when no bus was connected. Falha() describes why the call failed, so callers no longer need to read lastError.

Callers must change with it. This test now calls EnviarNotificacao(...).Aguardar(), and the other test file wraps it in Enviar and Mostrar. Its thread-backed listener probably moves into a shared header. The tests should pin down two things: every sent notification is still received and logged in order, and Aguardar reports acceptance only after the reply arrives.